The tag library window and its install command depend directly on the main window class. Tests and other hosts can't drive them without building the whole application. The library should work against the same host interface that documents and tools now use. It must still show, hide and reload as before. Closing the application must still close it and ask about unsaved library edits.

Today InstallTagLibraryCommands takes an MDI_Main, registers "m_etag" by string, and ShowTagLibrary builds Form_TAG from that MDI_Main. Form_TAG closes itself by connecting to MDI_Main::unloading. That signal connection is the last tie that needs the concrete window type. Now that MDI_Main implements DocumentHost, the natural move is to take DocumentHost& throughout and register with Cmd::m_etag through setHandler. That matches how the pictograph commands are handled.

The unloading connection can't stay once the form only knows the host. So the shutdown close has to be triggered from outside. I'll add a CloseTagLibrary(DocumentHost&) that finds Form_TAG direct children of dialogParent() and closes each one that isn't unloaded. This mirrors LoadedPictographPicker, rather than adding a signal to DocumentHost. A form closed by its title bar may still be a child while waiting for deletion. Checking isUnloaded keeps it from being asked twice. Whoever ran the unloading sequence now has to call CloseTagLibrary, probably before documents close, so a refusal is still possible; that caller still needs a look. A test should check that shutdown with an edited library raises the save prompt exactly once, and that a hidden form reopens without reloading.